The backup pass on Windows needs three changes, and its test must pin them down. First, the maintenance user is passed to gbak on its command line. It should reach gbak through the environment, as the password already does, and 7-Zip should get neither. Second, when gbak finishes but its output shows a failure, the finished backup file is thrown away. It should be kept under a distinct name, and the log should say where. Third, a failed backup's report repeats the reason from the log. It should carry only its own text and the database. The log keeps the detail.

Right now the parameterized test TProcessBackupWindows reads the recorded gbak invocation from gbak.txt. It expects ten lines: the switches -b, -g, -l, -t, -v, then "-user" and kUsuario, then kEspecificacao, the output file in the backup folder, and finally "ISC_PASSWORD=" plus kSenha from the environment. So the login is split: the user name is on the command line and the password is in the environment. I want both in the environment. gbak should see ISC_USER and ISC_PASSWORD, and its arguments should shrink to the five switches, the database and the output path. That makes nine recorded lines, with ISC_USER at index 7 and ISC_PASSWORD at index 8.

The 7-Zip side follows from that. The fake 7z already records an empty ISC_PASSWORD to show that only gbak gets the password. Once ISC_USER is set for gbak, 7z must be shown to get an empty ISC_USER too. Its record grows from six lines to seven, with "ISC_USER=" at index 5 and "ISC_PASSWORD=" at index 6. The message on that check should say that only gbak gets the login, not just the password. The existing checks that kSenha never shows up in log lines or reports stay as they are.

The "gbak texto de falha" case is the second change. gbak exits normally, but its output shows a failure. Today that case expects kVelhosBackup in the backup folder, which means the new FBK is deleted. But gbak did finish writing it, so the file is whole, and deleting it throws away possibly useful data. The case should instead expect BKP_VELHO.FBK, BKP_VELHO.zip and "#.FBK.falhou". The failure line should read "a saída do gbak.exe mostra uma falha (ver {log}); o backup concluído foi mantido em {falhou}". The test therefore needs a second substitution: after {log} is replaced, {falhou} becomes the UTF-8 path of kBase + ".FBK.falhou" in c.bkp. Other cases don't use that placeholder, so replacing it in every line costs nothing. The comment about nothing half-written being left behind should add that a backup gbak finished is whole and kept. The exit-code and timeout failures still leave only the old files, because there the output is not trusted.

Third, the BACKUP_FAIL report. The test currently builds the expected report by cutting the "(Erro): Erro: " prefix off linhas[3] and splicing that reason between "Falha no backup: " and the database. With the new failure text, that reason would now include a local path to the .falhou file. A report sent to the endpoint should not carry log text like that. The report should be just "BACKUP_FAIL|Falha no backup: " + kEspecificacao. The detail stays in the log, which the test already checks line by line. The end-to-end test of an invalid retention count makes the same move: it now expects the report's own text and the database, not a substring of the warning. That suggests the report formatter drops the reason for every kind of failure, not only backup failures. I should probably look over the other report kinds for leftovers.

On the production side, the code that launches gbak has to move the user into the environment. The code that launches 7z has to clear ISC_USER the way it already clears ISC_PASSWORD. The failure path for text-detected errors has to rename the FBK instead of removing it, and log the new path. I'll check that renaming the file doesn't upset the archive step or retention. Retention probably only looks at .FBK and .zip names, but I should confirm that, so a kept .falhou file never counts as a backup to keep or prune.

The tests, then, need to pin down: the exact nine gbak lines with no user on the command line; seven 7z lines with both variables empty; the .falhou file present, and named in the failure line, only in the text-failure case; and a BACKUP_FAIL report with nothing between its text and the database.